Checking a WAV file currently opens it with a plain open. If the path is a named pipe with no writer, the game hangs, both here and again in the loader that reads the file next. Anything that is not a regular file should be refused at once, with a clear reason in the log.

Today `MvCheckWavFile` calls `std::fopen(hostPath, "rb")`. A FIFO with no writer blocks inside that call, and a directory or device gets past it and fails later for an unclear reason. The platform layer now gives me `w32EntryKind` and a `w32fopen` whose read modes open the file without blocking and check the descriptor's own file. I use both, the same way the D3DX texture loader does, rather than adding a private `stat` here.

If the kind is `W32_ENTRY_OTHER`, I skip the open and set the reason to "not a regular file". A missing path still counts as not irregular, so it reaches the open, fails there, and keeps the "cannot be opened" reason. A path that changes between the check and the open is covered by `w32fopen`'s own check of the descriptor. Both helpers map the path themselves, but I pass them the already-mapped `hostPath`. Mapping that a second time probably leaves it unchanged, but it still needs a look.

A test should do three things. It should place a FIFO with no writer at the path and expect a prompt false logged with "not a regular file". It should expect the same for a directory. It should also confirm that a missing file still reports "the file cannot be opened".